Parsing large class files, or whole archives of them, costs far more memory and time than it should. Every node is a separate allocation, every numeric leaf formats its text up front, and every Code attribute and constant-pool reference is fully expanded even when nobody reads it. Tearing down a long sibling list, such as a constant pool with tens of thousands of entries, also uses one stack level per node and can exhaust the stack. Parsing should get cheaper and destruction should work at any list length. Clients must still see exactly the same trees, texts and parse failures as before.

Today each ClassFileAST comes from the global operator new, and the destructor is the default one. Destroying a node therefore drops its `right` reference, which destroys the next sibling, which drops its own, and so on. The recursion is as deep as the list is long. The numeric leaves build their text eagerly: ShortAST's constructor goes through setValue, which calls setText(formatUnsigned(value)). ByteArrayAST keeps a "(Size-n)" plus hex text current through renewText. So a parse pays for a string per number and per byte array, and for a node per index child and per instruction-level piece of every Code body, whether or not anything looks at them.

I want node memory to come from a per-class NodeArena that the parser fills, while nodes made by the factory, by clone or by plain `new` keep working. operator delete only receives a pointer, so I put one word in front of every node naming its arena, or null. The plain operator new writes null and offsets the block. The placement form takes space from the arena, records it and calls hold(). Delete either releases the arena or frees the block with the header offset undone. The arena is then reference-counted by its live nodes, which covers a node that outlives the tree it came from. I also need arenaOf so that deferred children can be placed beside their parent.

For the children, StringAST gets an overridable set of child accessors (getFirstChild, setFirstChild, addChild, removeChildren, getNumberOfChildren) and a mutable tagged word. Tag 1 packs one or two ShortAST types and values. Tag 2 points at a DeferredCodeBody in the arena. The first call that asks for children builds them exactly as the parser would have: index children become ShortAST nodes, and a Code body is fed back through the parser in place via buildDeferredCodeChildren. The body must already have been checked by the first parse, so a lazy build can never produce a failure the eager parse would not have. A copy gets no children, deferred ones included, which matches every other copied node. Copy assignment I delete, because copying the tag would alias arena memory. The member walker only needs to know the children are there, so hasDeferredChildren lets it avoid building them.

Text becomes lazy. FixedBytesAST returns a text that was set explicitly, or else valueText(), which each numeric class overrides. setText marks the text as owned, and setValue drops an owned text, so a value set after a text wins. ByteArrayAST does the same with its own flag. The ShortAST constructor can then initialise m_value directly.

For destruction I keep the ordinary recursive path up to a thread-local nesting depth of 256, which is cheap and covers normal trees. Past that, the destructor takes the `right` chain itself. For each next sibling it checks through the runtime's ASTRef record whether `next` is the only holder; the count reads 2 because getRef itself adds one, which is then given back. If so, it detaches that sibling's own next before letting it go, so each node dies with no list behind it. If the sibling is shared elsewhere, the loop stops and the other holder keeps the rest alive.

Tests should check several things. Code and pool-reference nodes stay deferred until their children are asked for. The built children have the expected types, and the index children are ShortAST. Reading bytes in place and reading tokens one by one give identical tree dumps and identical exception classes and messages on malformed input. A node kept after its tree is dropped is still valid. A very long list can be destroyed on a thread with a small stack. Numeric getText must still print the value, and setText followed by setValue must show the value again.